The continuous-statistics accumulator has two fast paths for many records. One is a single-variable batch call over a column. The other is a multi-variable call over a block of rows, which is documented as matching the batch call on each column. Callers that hold several variables per record first rearrange the values into columns. Keeping both paths duplicates the lane-summing code, and it ties the row path's promise to the column one. The goal is one block path over rows whose result matches adding each value in turn, up to rounding. Callers and tests should move to it.

Right now `KQContStats` has two bulk updates. `UpdateBatch` takes a column of values with frequency and case weights. It sums them in eight independent vector lanes relative to a shift, with masks in place of branches, and falls back to the private `UpdateEach` for the first values or when the batch needs a larger scale. `UpdateRows` takes a strided block of rows and feeds several accumulators, and its documentation defines its result as `UpdateBatch` applied to each column. Users with several variables per record, such as the paired-difference code, go through a column gather, which probably still needs a look wherever it remains in use. I want rows to be the one bulk form: a row's variables already sit side by side in vector lanes when the stride is a multiple of `kRowLanes`.

So I am dropping `UpdateBatch` and `UpdateEach` and restating `UpdateRows` against plain `Update`. Each block's sums are formed relative to each variable's settled mean and folded in as one block. A variable with no value or scale yet, or whose block would need a larger scale, takes its values one by one through `UpdateColumnEach`. I considered keeping the column call as a thin wrapper, but I chose not to, because it would keep two contracts alive for one mechanism.

The edge cases to cover are missing values, NaN values, zero or NaN weights, padding columns, and a variable that stays all-missing and must end with zero weight. Infinities and huge magnitudes must go value by value and match that path. The test should lay the same data into rows with the value in columns 0 and 2, missing in column 1, and padding in column 3. It should feed blocks of 256 rows with the last block short, check columns 0 and 2 against the two-pass reference, and check that column 1 stays empty.